The About box is laid out at fixed pixel sizes: the title uses a fixed font height and every control has hard-coded coordinates. Under larger screen resolutions, or in languages with longer strings, text gets cut off or wraps out of its control. The box should instead size itself and its controls to the text it actually shows. It should stay centred on the usable desktop area, and every label and the Close button should show their whole text at 96, 120, 144 and 192 DPI in every shipped language.

Today the shared dialog helpers offer only `TextExtent`, which selects a font into the control's DC and returns the single-line extent from `GetTextExtentPoint32W`. That is enough to place the version number after "Version:", but it cannot say how tall a wrapped paragraph becomes at a given width. `CreateDialogWindow` takes a fixed client size, runs `AdjustWindowRectEx` on it, and centres the result on `SM_CXSCREEN`/`SM_CYSCREEN`. The About box feeds it 362×200 along with pixel rectangles for each control. Nothing in that chain responds to font metrics, so a bigger font or a longer translation simply overflows its rectangle.

I want the layout to be computed from measured text, in units that follow the font. For a control whose text already holds its final value, I need to measure it either as a single line or wrapped to a given width. `DrawTextW` with `DT_CALCRECT` does both, and it matches how statics draw: `DT_EXPANDTABS`, `DT_WORDBREAK` when wrapping, `DT_SINGLELINE` otherwise. I honour `SS_NOPREFIX` only when the class really is "Static", because that style bit probably means something else on other classes. An empty text is measured as a single space and reported with zero width, so an empty label still keeps a line's height in the column.

For spacing I want dialog units. These windows are built with `CreateWindowExW`, not from a template, so `MapDialogRect` has no dialog font to work from. I derive the base units myself instead: the average width of the 52-letter alphabet, rounded as the system does, plus the font's `tmHeight`. If the DC or the metrics calls fail, the object keeps its defaults. Margins, gaps and the minimum box width in the About box then become small numbers of dialog units rather than pixels. The title font height is computed from points and `LOGPIXELSY` instead of a fixed -19. Push buttons get at least 50×14 dialog units, or the text plus padding on each side for the 3D edge and focus rectangle, whichever is larger.

The DC handling now appears in several places, so I wrap it in a small RAII class. It selects the control's own font (or a given one) and restores the old object and releases the DC on every path. This also covers the `GetDC` failure case, where measuring returns `{0, 0}`. The window-text read sizes its buffer from `GetWindowTextLengthW` and trims to what `GetWindowTextW` actually copied.

Since the client size is only known after the controls exist, `CreateDialogWindow` creates the window at zero size and then calls a new `SetClientSize`. If the dialog is already visible, that call only resizes it, with no move, z-order change or activation. If it is hidden, it centres the window in the work area from `SPI_GETWORKAREA` rather than the full screen, so the taskbar is respected. A window larger than the work area is pinned to the area's left or top edge instead of going negative. `TextExtent` goes away, so every caller needs a look. The About box test currently uses it and will measure the "Версия:" extent directly, and it will write the 40-twip gap as a `MulDiv` on the screen DPI.

The test I want checks every visible text-bearing child of the box in every language. It redraws each text with the control's own format against the client area actually shown inside the parent, shrinks buttons by their edges, and expects nothing to be clipped. It should run at each DPI in the DPI run and first assert that the requested resolution really took effect. It should still pin the version number sitting exactly after its label.